The test suite's shared helpers and several tests carry more than they need to. Narrow handles surrogate pairs that no test text contains, and Utf16Le's loop is longer than it has to be. In the query test, a case that expects no refusal has to branch around ExpectError, because the helper always checks the last box. The wanted outcome is leaner helpers, and an ExpectError that also works for "no box expected", so callers can treat every case the same way.

Today Narrow reads each wchar_t and, where wchar_t has 16 bits, joins a high surrogate with the unit after it before it encodes UTF-8. The texts the tests pass are Chinese captions and drive paths, all inside the Basic Multilingual Plane, so I can drop that branch. Each unit then becomes a code point with up to three extra bytes. A comment will say why no pairs are handled. If a later test brings in an emoji or another astral character, Narrow will encode each surrogate on its own, and the comment flags that limit. Utf16Le keeps its BOM and writes the low byte, then the high byte, for each unit. Appending a two-character initializer list to the string gives the same bytes in one line.

ExpectError asserts the box count and then looks at the last box's caption, icon, buttons and text. With a count of 0 the count assertion holds, but the box checks would index an empty vector. The simplest fix is to return early when count is 0, so the helper also means "no box at all". Callers such as the query test can then call ExpectError with c.refusal.empty() ? 0 : 1 and drop their three-way branch. The expected first list's count and index follow from whether a batch ran, and the other two lists' count from whether a refusal is expected. That test should still pin down that a refused path leaves all combos empty and that a queried path shows two images with the first one selected.